While an import is writing its working copy of the league file, another program can still open the live league file and write to it. Whatever that program writes is silently lost when the finished copy is renamed over the league file. During the whole import, the league file should look locked to other programs, so their attempt to open it fails and reports that the file is locked. Once the import commits or rolls back, the file should open normally again.

Today `WorkingCopy::Begin` closes the data service's database, marks itself active and copies the league file into the scratch folder with `fs::copy_file`. The import then works on that copy, and `Commit` renames it over the original through `ReplaceAtomically`. Nothing in that window stops another process from opening the live file with the database engine and changing it, and the rename then discards those changes. I want the engine's own locking to refuse other openers. So in `Begin` I open the league file and take a write lock with `fcntl` on the byte range the engine uses for its locks: the pending byte at 1 GiB, then the reserved byte and the shared range after it. An engine that finds that range held should refuse to open the file and report it as locked.

POSIX record locks are per process, and closing any descriptor on the file drops them. Copying with `fs::copy_file`, which opens its own descriptor, could therefore release the lock. So I copy by `pread` on the locking descriptor itself, writing with a loop that handles short writes. If the file cannot be opened, or another program already holds the range, `Begin` fails with a message saying which, and rolls back. Both `Commit` and `Rollback` have to release the lock, and the release has to tolerate being called with no descriptor open.

The test runs a real `WorkingCopy` through the setup service. Between `Begin` and `Commit` it starts the open helper process on the live file and expects a non-zero exit and "locked" in its output. After commit and release, it expects the helper to succeed.